When a page control's single row of tabs is too wide for the control, the tabs that do not fit cannot be reached. The row should scroll: it needs back and forward arrow buttons at its end that move the row without switching pages, and selecting a tab should bring that tab into view.

Today LayoutTabs places a non-wrapping row starting at client.Left plus Margin. It ignores whether the row overflows, so tabs past the right edge sit outside the control and clicks on them never reach. I want the layout itself to own scrolling. When a single row is not wrapping and is longer than the available space, it reserves two 16-pixel arrow rects at the row's end. It computes MaxFirstVisible as the first index from which the tail fits in the space that is left, clamps the requested FirstVisible, and shifts the row left by the lengths of the tabs skipped. Putting this in the layout rather than in the control keeps hit testing consistent, and TabAtPoint can report -1 over the arrows.

On the control side, MouseDown checks the arrow rects before looking for a tab. Scrolling must not change ActivePage. SetTabIndex scrolls the selection into view. It moves back to the selected tab if that tab lies before FirstVisible. Otherwise it steps forward until the tab's Right is no greater than ScrollBack.Left, stopping at MaxFirstVisible. The page-control test should pin down the arrows moving FirstVisible by one each way and that the active page stays put. It should also check that selecting a far tab makes it visible, left of the back arrow, and that selecting tab 0 scrolls the row back to the start.